The main window still opens projects in the plain project view, not in the single-project window with the work tree and its basic-information and Table 3 pages. That window also keeps its own wiring to the main window. When it is used, saving or closing does not let the page currently shown finish its work first, so the last values typed may not be computed or stored. Project tabs should open in the single-project window and always keep what was typed last.

TfrmDGXM derives directly from QWidget, SessionHost and CalcHooks. It carries its own std::function hooks, activateOther and recent, plus a tabCaptionChanged signal, to reach the main window. The main window's factory builds a ProjectView, and it opens, creates and saves by calling window->session() directly. That bypasses the window entirely, so TfrmDGXM's open, newProject and save, which load and store the pages around the session, never run from the main window. I want TfrmDGXM to derive from ProjectWindow and the factory to return it. That lets the main window's existing wireProject handle it like any project window, so the duplicated hooks and their overrides can go. session() and refresh() become overrides.

Rather than the main window special-casing the type, ProjectWindow gets virtual openProject, createProject and saveProject. Their defaults do what the main window did before: open followed by an isOpen check, newProject, and save(true). TfrmDGXM overrides them to forward to its own open, newProject and save. Closing is trickier because the session drives it. So I set session_.onLeavingPage in the constructor. If the driver exists and a project is open, it calls storePage on the basic-info page, or otherwise leavePage back to PageBasicInfo. The destructor clears the hook first because the session outlives the driver and pages. In the session, newProject should also write the file-derived name into JBXX. A test should check that a value typed on Table 3 survives closing the tab and that "保存" goes through TfrmDGXM::save.